The date-list converter asks its reader for input one byte at a time, so on large inputs it makes a read call for every byte consumed. It should be able to fetch input in larger pieces, with fewer reader requests, and produce the same output and the same empty error.

The test ReadsStayWithinTheirBound feeds VerifierConversion a "STARTDATETIME: " prologue followed by 1000 copies of "1/2/2009 9:30,", with 1 << 20 as the second argument. It checks that Bilan.erreur is empty and that Bilan.lectures falls between entree.size() and 2 * entree.size() + 5. Its comment states the current cost model: each consumed byte costs one read plus at most one end-of-input test. That lower bound only holds because the converter reads byte by byte, so it would fail as soon as the reader is asked for more than one byte per request.

When I change the converter to request input in chunks, the per-byte lower bound no longer means anything. I keep the upper bound of roughly two requests per byte, since it still guards against runaway re-reading. I relax the lower bound to lectures greater than zero and rewrite the comment to say that requests happen at least once per date list. The error string must stay empty, so this test also checks that chunked reading still leaves Bilan.erreur empty. The converter itself and its request counting probably need matching changes in the other files.